The "系统设置" dialog has no way to choose whether long texts go out as one joined long message or as separate pieces. Users want that choice in the settings, saved to SYSTEM_SET.ini with the other switches and off unless it is turned on.

Today Frm_SYSTEM is built around exactly five switches. The header holds a fixed array of five check boxes. The source keeps a five-entry table of object names, captions and ini keys, a five-value array taken from SystemSettings, and loops bounded by a literal 5 in both the constructor and confirm(). Adding a sixth switch for AUTO_LONG_SMS means touching every one of those places. I can either bump each 5 to 6, or introduce one SwitchCount constant in the header and size everything from it. I choose the constant and add a static_assert that the table and the values array both match it, so the next switch can't silently go out of step. Whatever else reads AUTO_LONG_SMS, such as the editor's counter, probably already exists and still needs a look.

The new box gets an accessor, longSmsBox(). It uses the object name "CheckLongSms" and the key "AUTO_LONG_SMS". confirm() writes all keys together and reads them back, so the new key follows the same path. A test should check four things: the box starts unchecked, its object name is "CheckLongSms", saving writes "True" or "False" to the ini, and the reloaded setting matches the box.